The palette editor tests simulate clicks by sending them straight to the swatch grid. That skips whatever widget actually sits on top at that spot, so a click that a real user could never reach still passes. Clicks in the tests should land the way a real press would. Separately, one paint test writes a screenshot to the temp directory, which it should not do.

Right now `click(x, y)` calls `QTest::mouseClick` with `editor->grid()` as the target. Qt then delivers the event to the grid no matter what covers it: an overlay, a sibling widget, or an open editor popup would never intercept it. So the tests can claim a swatch was clicked when a user's press would have gone to something else. I want the press routed the way the window system routes it. That means going through `editor->windowHandle()` at the grid point mapped into the editor with `mapTo`, so Qt's own hit testing picks the receiver. A window handle only exists and routes input once the editor is shown, so `click` has to show the editor and process events first if it is not yet visible. I show it lazily inside `click` and not in the fixture setup, so tests that never click stay hidden.

Tests that rely on the grid receiving the click will now pass only if nothing really covers that point. That is exactly what I want them to check. It may expose some existing tests that were passing only because of the old shortcut. While I am in this file, `PaintsTheSwatchesItHolds` still saves a debug PNG to the temp directory. That is a leftover side effect, so it goes.